Selecting all messages in a long message list is slow, because pushing the list's selection back to the view model costs more than it needs to for every row. Selection syncing should stay quick however many rows are selected, and the resulting set of selected message IDs must not change.

In listSelectionDidChange I walk every selected range, row by row, and insert each message's id into a std::set<UUID> with ids.end() as the hint. That hint only pays off when ids arrive in ascending UUID order. Rows come in list order, which has nothing to do with UUID order, so nearly every hint is wrong and each insert becomes a full tree search. With select-all, the selection is as long as the whole list, and that cost adds up. I also still read each id through the MessagePtr record. The model now keeps a parallel ids_ vector for this kind of access, so a later step could probably use it here.

My fix is to gather the ids into a vector first and sort it. Then I build the set from the sorted vector, keeping the end hint, which is now correct and makes each insert cheap. A sort of a contiguous vector is cheaper than scattered tree searches. Overlapping ranges can give the same id twice. After sorting, duplicates sit next to each other, and the set drops them as before.

The early return when ids equals viewModel_.selectedMessageIDs() keeps working as it does now. A test should check that select-all, a partial selection, and a selection made of several ranges all produce exactly the same id set as before.